The kill benchmark reports, for each killed node, only one backlog peak and when at most 2 packets waited again. That hides whether the node came back at all, and it merges separate pile-ups into one. The report should say whether and when the node was synced again. It should also list every period in which packets kept waiting to be stored, up to the next kill.

Today each Kill holds peakBacklog and goneAfter. The peak is taken from backlog samples within one kill interval (`every`) after the kill. goneAfter is the first sample after that peak where at most 2 packets wait. If the backlog rises twice, or rises only after the restart, one number hides that. Also, when the restart script fails, nothing records it. So I replace those fields with `rejoined`, the seconds from the kill until the restart script returns 0, or -1 if it does not. I also add a vector of Stall records, each with a start, an end and a peak. The end is negative when the stall is still open at the end of the run.

The window for a kill runs up to the next kill's `at`, if that kill happened. Otherwise it runs to one second past the last backlog sample, so the last sample falls inside it. A stall counts only if it lasts at least half a second, which filters out one-sample blips. The printer in main has to change to print the rejoin status and each stall. A test should pin down three things. First, a stall still open at the end has `to` at -1. Second, a stall shorter than half a second is dropped. Third, two separate rises show up as two stalls.